When hosting or joining fails to start, the player lands back on the main menu with no idea why. The reason, such as a taken port, a refusal like "wrong password", or a server that never answers, only reaches the console and log. The join wait should keep showing whom it is connecting to and how to cancel. It should give up after 20 seconds of silence, and the menu should then show the reason once in an alert. A player who cancels with Escape has chosen to leave, so they should see no alert.

Today the host's connection phase prints "failed." and "connection failed." to the console, and the server logs that it could not create its listening socket. The session then ends and nothing carries the reason further. By the time the menu comes back, the GAME that knew what went wrong is gone, so the menu has nothing to tell.

I need a reason that outlives the session and is read exactly once. The code suggests two other routes. One is to return a reason from start(). The other is to keep it on GAME. Both put the burden on whoever tears the session down to pass the text along to MENU_Init. A single slot in the game module is simpler. GAME records into it through failed(...), the menu consumes it with take_session_failure(), and note_session_failure lets tests seed it. Taking the reason clears it, which gives me "told once" for free. The GAME constructor also clears it, so a stale reason from an earlier session cannot show up after a later one.

The reasons must match the situation. A host whose port is taken should get the heading "Unable to start the game:" and the reason "the server could not start on port N". A join should get "Unable to join the game:" and the client's own disconnect reason. For silence that reason is "connection failed: no answer from <target>", and for a refusal it is the server's text. Level creation and level loading failures should note a reason too. Escape is the deliberate case: the console still says "connection failed.", but the slot stays empty.

Testing the join phase through run_session on the program's clock would take 20 real seconds of silence. To avoid that, I hook a GFX recorder and treat each frame that draws "hold ESCAPE to cancel" as one waiting pass. On each such pass I save the frame's texts, let a raw server act, and bump logic_ticks by one, so a handshake step runs per frame. A cap of 3000 waiting frames sets quit_flag, so a phase that never ends cannot hang the test.

For the no-answer case I bind a plain UDP socket on the target port so that nothing replies. I expect start() to fail with the client tick at 1001. I also expect more than 500 waiting frames, which shows the screen is redrawn throughout and not once. The last waiting frame must contain "connecting to 127.0.0.1:<port> ...". The console must carry both failure lines, the failure slot must hold the right heading and reason, and a second take must come back empty. For refusal, a RAW_PEER accepts, sends a registration request, waits for the client's registration, and answers with a REFUSED "wrong password". The kept reason must be exactly that text. For Escape, I install an INPUT_CONTROL over FAKE_INPUT and hold KEY_ESC from the tenth waiting frame. I expect exactly 10 waiting frames and no kept reason. The existing taken-port host test gains checks on its heading and reason.

TearDown has to unhook the recorder and reset the game and the server. It also has to delete the input control it created, so later tests don't inherit it. SetUp drains the slot first so each test starts clean. The menu side, which shows the alert over the main form and holds keys until it closes, needs its own test elsewhere.